Matching reads render positions straight from a saved static or skeletal mesh and turns each one into a position cell. A saved mesh may hold any bits. A NaN, an infinity or a very large coordinate therefore gives a cell index that does not fit int32. Such meshes should be rejected cleanly at read time instead of producing garbage cells.

GetPositionCell multiplies each coordinate by the single-precision 1/0.001 and rounds half up into an int32 cell. Its comment assumes a sane input, but nothing checks that. ReadSkeletalRenderData and ReadStaticRenderData copy raw float triples from the vertex buffer and accept whatever is there. A non-finite coordinate, or one whose scaled value overflows int32, makes the conversion meaningless. So does a value near the limit, because matching also looks at the neighbouring cells, and those would wrap.

I'd rather not have GetPositionCell clamp or return an optional. Every caller would need to handle that, and a clamped cell would silently match the wrong vertices. Instead I'll declare a predicate, HasPositionCell, in the cells header and state that GetPositionCell requires it. Both readers call it per vertex and fail. The skeletal reader sets an OutError naming the vertex and empties RenderPositions, and its header comment lists the new failure. The static reader just returns false. Tests should pin down that NaN, ±infinity, and coordinates just past the int32 bound, including the neighbour margin, are rejected. They should also check that large but representable values are accepted.